Every parameterised database test suite ends with the same long instantiation over all backends, spelled out by hand and wrapped differently from file to file. Expected-row literals also wrap every cell in an explicit Variant. This repetition makes the tests noisy and lets one suite drift from the others. Running a suite on every backend should take one short, uniform statement, and expected rows should be written as plain strings. Test behaviour must not change.

At the end of the nominal analysis suite, NominalAnalysisTest is instantiated with INSTANTIATE_TEST_SUITE_P(Backends, …, ::testing::ValuesIn(test::Backends()), test::BackendName()). The other backend suites do the same: DemoTest, OrderLineTest, BatchTest, HistoryTest and the rest. Some files wrap this over two lines. I am adding one macro next to BackendName in the shared test header that expands to exactly that call. It fully qualifies ::tarnlow::test::Backends and ::tarnlow::test::BackendName, so it works from any namespace. The instance prefix stays "Backends", which means test names and backend filtering do not change. I choose a macro over a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that has to sit at namespace scope. The same header also gains a DatabaseTest fixture holding db_ and c_, which suites such as ConnectionLayerTest can derive from. Whether NominalAnalysisTest should move onto it still needs a look at its own members.

In this file the expected rows become {"", "000003"} and {"       PO1   1"}, with no Variant(...) around each value. This relies on test::Rows cells converting implicitly from string literals and comparing equal to the text values read back. The empty string and the leading spaces are the cases I want to confirm still compare as text. No new test is needed. The existing assertions should pass unchanged on every backend, which shows the macro and the literal form behave the same as before.